Date fields and grid date cells only accept dates typed exactly as "dd/MM/yyyy". A user who types "10012027", "100127" or "5/3/24" gets a refusal, while absurd years such as 3202 may go through. The wanted behaviour is that a date reads the same whether it is typed with slashes or as bare digits, and that out-of-range years count as typing mistakes.

Today TDBEdit::Confirmar and TModeloEditavel::setData both read a typed date with QDate::fromString and the fixed format "dd/MM/yyyy". Bare digits and short forms fail there, and any four-digit year passes. The date helpers already have LerDataDigitada, which CompletarData uses and which handles "d/m/aa" with a two-digit year. So I'll add a shared date-reading function next to CompletarData that both callers can use. It trims the text. When the text has slashes, it needs exactly two of them and must not end in one. When there are no slashes, it takes 8 or 6 digits only (checked with Texto::TextoNumerico) and puts the slashes in before passing the text to LerDataDigitada. It accepts only years from 1900 to 2099.

The test should cover both forms with and without slashes, padding, a leap day, both year bounds, "3202" in both forms, a day that overflows, a 7-digit entry, a trailing slash, dashes, an extra slash and letters. Both callers need their parsing swapped. The grid should raise an error on an unreadable date, and the edit shouldn't repeat the same refusal box.